The quest test tables build their bit words by calling .Mask() on every quest-bit name and OR-ing the raw integers, for example eKeyOutOfReach.Mask() | eBrokenBowTaken.Mask() | eBowMended.Mask(). The rows are long, hard to scan and easy to get wrong. Elsewhere the tests already combine names directly, as in Has(kWispsCalled | kHuntOn). I want the multi-bit masks in these tests written the same way: combine the names first, then take the mask once. This has to work in constexpr constants and in aggregate table rows, and every word the tests compare must stay bit-for-bit the same.

Right now the back-hall guard tests build every quest word by hand. Each named bit of BackHallQuest is turned into a raw unsigned long long through .Mask(), and the integers are OR-ed together. The constants kMended and kShotDown, the rows of the key-tap table, the hint-rule rows and the start-state rows all follow this pattern. It works, but a row such as the key-taken hint case carries three .Mask() calls and reads as noise, and the bit names get lost among them.

The reason the code looks like this is that the tests never use the typed combination of names when they need a plain integer. Other tests in the project already write kWispsCalled | kHuntOn and pass the result to Has and Set, so OR-ing names clearly yields some typed set of bits. What I want is for that combined value to give up its integer through a single .Mask(), the same way a lone name does. Whether the combined type already exposes a constexpr Mask() still needs a look. If it does not, that piece has to exist before any of this compiles, because kMended and kShotDown are constexpr and the table rows are aggregate initialisers.

I am keeping .Mask() at the edge instead of converting the tables to hold the typed set. The row structs store unsigned long long and uint64_t fields, and setCondition, SCOPED_TRACE and EnterCastle all take integers. Changing the field types would spread through every fixture for no gain. An implicit conversion from the combined type to an integer would be shorter still, but it would also let bit sets slip silently into arithmetic, so an explicit single .Mask() is the better trade.

A few edge cases need care. Rows with a single bit keep the plain eKeyOutOfReach.Mask() form, since there is nothing to combine. Where a row starts from an integer constant, as in kMended | Q::eArcheryWon.Mask() or kShotDown with further bits, only the named part is grouped in parentheses and masked. The integer OR on the outside stays as it is, because mixing an integer with a typed set through operator| is probably not defined and should not be relied on. Because member access binds tighter than |, the parentheses are required: without them, .Mask() would apply only to the last name. I have to watch every grouped expression for that.

The same rewrite belongs in the sibling tests that use the same pattern. That covers the zone-1 area set-up bits, the wardrobe Room() words, the quest-bits accessor expectations, the castle items rows, the triplets kTripletsDone constant, the magic-garden stage constants and the wish-object berry and area words. Only the spelling changes in each, so formatting may need a touch where a line gets shorter or where a brace list reads better split across lines.

As for what pins this down, the existing tables already do. Every rewritten word must equal the old one, or the guard, hint and start-state expectations will fail on the first mismatching row. The constexpr constants also prove that the combined Mask() is usable at compile time. If it helps, a static_assert that kMended equals the old per-name OR would document that equivalence directly, without running anything.